Several source files each define their own file-local helper that writes a line to the global log only when it exists. This gain/offset file is one of them; other files do the null check inline. The copies are identical boilerplate that can drift apart. Logging through the global log should go through one shared helper from the logging module, with the same null-safe behaviour and the same log text everywhere.

In this file a small static Log function checks GlobalLog against nullptr and calls writeLine. It is used when StoreImageGain sets the gain for Belmor, Dunstel or software-NUC boards with AGC off. It is also used when StoreImageOffset has stored an offset and AGC is off. The serial command file and the GigE file carry the same five-line copy, and the frame-rate setup code repeats the check inline. I want one null-tolerant writer in the log module: WriteLogLine, with one overload that takes an explicit KV_Log pointer (a window opened without a log passes null and nothing is written) and another that forwards to GlobalLog. I prefer this to keeping the local copies and maybe renaming them. A single definition removes the drift risk, and the explicit-pointer overload also covers windows that hold their own log.

Here I delete the local Log and call WriteLogLine at both sites, with the message text unchanged. The file probably already includes the log header, since it used GlobalLog, but that needs a check. The other files get the same swap. A test should check two things: with GlobalLog null, storing gain or offset writes nothing and does not crash; with a log set, the lines "Gain value set to : " and "Offset value set to " appear exactly as before, and only when AGC is off.